The download log records each file's name, size and description, but nothing can ask it who posted a given file. We need a way to look up the author recorded for a file name. It should use the newest entry when a name appears more than once, and report nothing when the name is absent or the log cannot be read.

Today files_log_line writes a line of name, size and description, with the name right-aligned in a padded column. Nothing reads those lines back. I'll add a lookup next to it in the status log header. It returns an optional string and reads the log line by line, using the existing LineReader. Blanks before the first tab are padding, never part of the name, so I strip them and compare the rest whole, case included. The author is whatever follows the second tab, less the single blank the format puts there, up to the next tab. I keep it untrimmed, so " New One " stays as it is. Later lines overwrite earlier matches, which gives the newest.

Edge cases: lines with no tab, or only one, are skipped. A description with no tab is returned whole as the author. A name that is empty after stripping blanks returns nullopt at once. The test should check each of these. It should also check that a longer name ending the same way is not matched, that ".jpg" and "A.JPG" miss, and that a missing log file gives nullopt.